When a unit moves on the map, parts of its picture are left behind on the hex it just left. The sword tip, the arrowhead, the couched lance with its pennant and the hero's cape reach past the hexagon into the corners of the 72×72 cell. Only the hexagon gets repainted when the unit moves, so those pixels stay on screen. Every unit picture should fit inside the hexagon, and the asset tests should catch any picture that does not.

The unit-strip test currently checks three things for each of the nine pictures in UnitImages.png. Each picture has enough opaque pixels. Nothing is drawn at or below row 64, which keeps the hit-point rows free. The pictures all differ from one another. Nothing checks the left, right or top edges against the hexagon. Moving a unit redraws only the hexagon of its old hex, so anything painted outside it stays on the map. Looking at the drawing code, several pictures do reach outside. The archer's arrow runs out to x 63 with its head at 66. The cavalry lance runs to (70, 6). The swordsman's blade goes up-left to (8, 2). The hero's cape sweeps out to x 8.

I considered making the move redraw cover the whole cell. That would hide the symptom, but pictures spilling into neighbouring hexes would still look wrong, and the pictures are really meant to fit the tile. So I am redrawing the offending pieces instead. The sword is raised toward the upper right, the arrow is shortened, the lance is tilted up so it ends at (46, 3) with the pennant pulled in, and the cape is narrowed. The header comment needs to say that every picture stays inside the hexagon. I still need to check the other pictures, such as the hero's staff, against the same rule.

The test should fail for any non-transparent pixel where inHexagon(x, y) is false, and report which unit failed. The alpha check has to be exact, not above 128, because even faint anti-aliased edge pixels would be left behind. While editing, I am renaming the lambda parameter in the two name generators from info to p, which changes no behaviour.